When the session manager ends the session after a logout has been agreed to, Qt turns its Die into a Quit event, and the application responds by closing every window. That closing stops at the first window that only hides, so the program keeps running. The platform's quit request should reach the application, which decides whether to end.

Today the Application constructor hooks commitDataRequest on the QGuiApplication, so the commit phase reaches Event_CommitData. Nothing catches the Die that follows. Qt delivers it to the core application as a QEvent::Quit, and Qt's default handling closes the windows one by one. A window whose close request only hides it stops that sequence, and the program survives the logout. I plan to install an event filter on QCoreApplication::instance() that passes Quit events to a new virtual, Event_QuitRequested, whose default calls Quit(0). The filter runs it under Guard. If QuitStatus() still reports no quit afterwards, the event is ignored, and the filter always consumes it so Qt's window-closing path never runs. I am filtering rather than subclassing QApplication because the framework does not own that object, and a filter also works when only a QCoreApplication exists. The filter is created only when an instance exists.

Teardown needs care. The filter holds a reference to the Application, so the destructor resets quitFilter_ first. The SessionCommit comments have to change as well: the commit request also arrives on a session save that does not end the session, so Cancel reports that not everything was kept rather than only calling the logout off.

Tests should send a Quit event to the core application and check two things: the default override quits the program, and an override that declines leaves it running, even when a window only hides.